When a project is open, Run Checks still checks only the loaded script, and loading or restarting a script wipes the project's findings from the Problems pane. Run Checks should check the whole project while one is open, and a project's findings should survive script changes.

Today RunChecksClick always shows and raises the Problems pane and calls RunChecks on the current script. CompareOriginalClick reuses RunChecksClick after reading an original, and LoadFile and sbRestartClick call Problems_->Clear() without condition. With a project open, those findings come from the project's files, not from the script in the viewer, so clearing them on every load or restart throws away work that is still valid. I split the behaviour. RunChecksClick checks the whole project when Project_ is set and falls back to ShowChecksOfScript otherwise. CompareOriginalClick calls ShowChecksOfScript directly, because comparing an original concerns the loaded script even while a project is open. ForgetScriptFindings clears the pane only when its model does not hold project findings.

The other callers move onto ForgetScriptFindings too. The restart path should skip RunChecks when the pane holds a project, or it would overwrite those findings. A test should open a project, run checks, then load a script and confirm the project's rows are still there. It should also check that Compare Original still runs the script's checks.